The table dialog keeps its own copy of table properties: width plus a percent flag, alignment, border, colours, spacing and padding. These are separate from the table description the document model uses. Converting between the two loses detail, and the defaults can drift apart. The dialog should read and return the document's own table description, so that it speaks the same language as the rest of the editor. A new table should still fill the text width and have a one-pixel border.

Right now TableValues holds loose fields for the table: width, widthInPercent, alignment, border, borderColor, cellSpacing, cellPadding and background. Colours are QColor, and an invalid QColor means no background. The document model already has TableInfo for the same things. It stores width as one signed number: positive is pixels, negative is percent, zero is automatic. Its colours are plain values, with kNoColor meaning none. I will replace the loose fields with a single TableInfo member and keep only rows and columns apart, since those matter only when inserting. The default comes from a small helper that sets Width to -100, which keeps "as wide as the text". I am relying on TableInfo's own default for the one-pixel border, and that default is worth a check.

The dialog needs rework. Auto width becomes Width == 0, and the unit choice follows the sign of Width. Colours go through toQColor on the way in, and back again on the way out. The percent clamp to 100 has to stay in values(). Callers that build or apply TableValues probably need a look too. Tests should pin down three things: values() round-trips what the dialog shows, percent comes back as a negative Width (80 percent gives -80), and inserting defaults to -100.